The byte-transform helpers take a caller name as a string and pass it down so that their failures are logged under the public entry point's name. This sits apart from the project's scoped logging. Callers must also pull these helpers out of a catch-all internal header. The wanted outcome is to drop the threaded name and keep the failure messages attributed correctly.

Right now transform_checkpoint_file calls transform_stream_ with the literal "skarn_edit_apply_transform" as the caller, and the helper logs its failures under that name through a local TRANSFORM_LOG macro. The helpers are declared in impl_/internal_fun.hpp next to unrelated internals. Elsewhere the code already logs through log scopes (log::call, log::interface_scope, SKARN_LOG_TO). So I am moving transform_stream and transform_range_valid into namespace skarn, taking the caller parameter out, and declaring them in io/transform_file.hpp. That way the name comes from whatever scope is active. An alternative would be to keep the string argument, but then two ways of attributing logs would exist side by side.

This file only switches the include and calls transform_stream without the name. Attribution now depends on an enclosing scope named "skarn_edit_apply_transform" being active when this runs. I need to check that the entry point opens one. The range check in apply_transform gets its own interface_scope, so it still logs under "skarn_util_apply_byte_transform_to_file". A test should force a write failure and a bad range, then check which name stderr shows for each.